The object-type catalogue does not record everything other parts of the converter need about each BACnet type. Code elsewhere, such as the simulator's data area, keeps its own hand-written lists of which types are binary or multi-state. That knowledge is duplicated and can drift from the catalogue. The catalogue also lacks each type's name as the standard spells it, which is the object-type text EDE files use. I want the catalogue to be the one place that answers these questions for a given BACnetObjectType number, so callers can look a type up instead of repeating lists.

Today each catalogue entry holds the internal name, the display text, the standard's enumeration number, and where the type appears in the read and write tables. It also holds a binary flag, a units flag, the length bounds, the message numbers, a preset, and the bank-1 count offset. Nothing marks a type as multi-state, and nothing gives its hyphenated standard name. Callers that hold only a BACnetObjectType number also have no lookup. The data area code therefore tests Binary_Input, Binary_Output and Binary_Value by hand, and does the same for the three multi-state types. That is a second copy of facts the catalogue already mostly owns.

I add two fields. The first is a standard_name string next to object_type, since the two describe the type in the standard's terms. The second is a multi_state bool next to binary, because both describe how the object reads the data area: a binary object reads one bit, and a multi-state object reads its state, 1 and up. Every initializer row gets both values. For the names I follow the standard's lowercase hyphenated forms: "analog-input", "large-analog-value", "datetime-value", "characterstring-value", "octetstring-value" and so on. I mark only the three multi-state rows with the MS constant, in the style of the existing R, W, Bin and U markers. The column comment above the table has to list the new columns, or the long positional rows become unreadable.

For the lookup I add a constexpr Catalogue_Type(int) that scans Object_Type_Catalogue linearly and returns a pointer or nullptr. The table is short, so a scan costs nothing. A pointer keeps the "not a catalogued type" case explicit, where a default-constructed entry would hide it. I could have added standalone predicates like Is_Binary to the header, but a lookup serves every current and future flag without one function per question. The data area then becomes `known && known->binary` and `known && known->multi_state`.

There are edge cases. Numbers outside the catalogue, such as Device or other types the converter does not serve, must stay false for both predicates, and the null check gives that. The behaviour must match the old lists exactly. The binary flag is already set on Binary Input, Binary Out and Binary Value, which are the three types the old test named. The multi_state flag goes on exactly the three multi-state types. Octet String maps to Octet_String_Value and shares no number with another entry, so the first match is the only match. Still, duplicate object_type values would make the lookup return the first, so uniqueness is worth asserting.

Other code needs work too. Every aggregate initializer of BACnet_Object_Type has to carry the new fields in the right positions, and a misplaced bool would compile silently, so I check the rows carefully. Any EDE writer that spells object-type names itself should probably switch to standard_name, which still needs a look. The data area also needs the catalogue header included.

Tests should pin down several things. Catalogue_Type returns the entry whose object_type matches for every catalogue type, and null for an unknown number. Exactly the three binary types and the three multi-state types carry their flags. No two entries share an object_type. A few standard names, including "octetstring-value" and "datetime-value", are spelled as expected. Since the function is constexpr, static_asserts can cover some of this at compile time.